The movie player keeps its own check for whether the platform is Wayland, which is used to decide if the pointer can be moved. That duplicates a check the app window code already has. The Wayland decision should come from one shared place, so the two cannot drift apart.

Right now `MovieWindowOpen` builds a default `movePointer` lambda. It calls `QCursor::setPos` only when `PointerCanBeMoved(QGuiApplication::platformName())` is true, meaning the platform name does not start with "wayland". That helper is declared in this module's header and is used nowhere else here. The platform layer probably already answers the same question through `IsWaylandPlatform`, which is presumably declared in `platform/QtAppWindow.h`. Keeping a second copy of the rule is the problem.

I will drop `PointerCanBeMoved` from the source and header, include the platform header, and have the lambda call `!IsWaylandPlatform(...)`. Before doing that I need to confirm that `IsWaylandPlatform` also matches on the "wayland" prefix. Otherwise names like "wayland-egl" would change behaviour. I also need to search for other callers and tests of `PointerCanBeMoved` and move them over. Any test should pin the Wayland prefix cases in one place, next to `IsWaylandPlatform`. The injected `services.movePointer` path is unaffected.